The player cannot see which puzzle is on the board. The front end should show its name once a puzzle is dealt, for example "Puzzle 1" for a generated deal or the date of a puzzle of the day. The test comparing a generated deal with a table deal must allow for the two names differing.

At present the generated-puzzle test asserts that dealing a generated puzzle produces exactly the same shell calls as dealing a table puzzle. Once setting up a puzzle also reports the puzzle's name to the shell, probably as the last step after StartClockTimer, the two sequences stop matching in their final call. The table deal reports "ShowPuzzleName(Table puzzle)" and the generated one reports "ShowPuzzleName(Puzzle 1)".

I want to keep the strong claim that everything else is identical, so I won't loosen the comparison or drop it. I first assert that the table calls end with the table name. If that ever stops holding, the test fails clearly instead of slicing the wrong text. Then I expect the generated calls to equal the same prefix followed by the generated name. The flow and phase tests need matching updates for the new trailing name call.